Loading large reports builds a great many component objects, and each one carries an inline, always-present list for child objects. Most components are leaves and never have children, so this space is wasted in every one of them. Leaf components should cost less memory, with child handling behaving exactly as before for every caller.

Today `TfrxComponent` holds `m_objects` as a vector of `unique_ptr` directly. A vector is typically three pointers even when empty, and since most components are leaves, nearly all of that is unused. I am making the member a `unique_ptr` to the list, created the first time `AddObject` runs. I am not changing how `Objects()` returns its result, because callers and range-for loops depend on getting a const reference to a list. Instead, a leaf returns a reference to a shared static empty list from `noObjects()`. `ObjectCount()` returns 0 when there is no list. `Object(index)` keeps its unchecked indexing, so on a leaf any index is already out of range.

Inside the class, every direct use of `m_objects` has to cope with the null case. The destructor's pop loop and `RemoveObject` need an explicit check, and `RemoveObject` returns nullptr for a leaf. `FindObject`, `AllObjects` and `SetFont` can go through `Objects()` instead. Tests should check the following:
- A fresh component reports zero children and an empty `Objects()`.
- Removing from a leaf gives nullptr.
- Adding children and then removing them all still works.
- `FindObject` and `AllObjects` walk mixed trees correctly.
- Parent fonts reach children.
- Destruction still destroys children first.